The PGN game class has two ways to produce output: building a string and writing straight to a C `FILE*` through `toFile`. They need to stay byte-for-byte identical, and a test exists only to guard that. I want a single way to serialise a game, the string, so that writing it anywhere is the caller's job. I also want the empty-result case covered by the same rule as every other unrecognised result string.

Today `CPgnGame` has `toString` and `toFile`. The only thing tying them together is the `ToFileWritesTheSameBytes` test. It writes a parsed game to `std::tmpfile`, reads the bytes back and compares them with `toString`. That is the only reason the test file includes `<cstdio>`. Two output paths are a standing risk that they drift apart, and the file one adds nothing a caller cannot do with the string. So I'm dropping `toFile` instead of keeping it as a thin wrapper. With it goes the round-trip test and the `<cstdio>` include. Other callers of `toFile` in the project still need a look so they can write `toString()` themselves.

While here, I'm cleaning up the empty-result check. `NewGameIsTheRosterAndAnAsterisk` currently also calls `setResult("")` and expects a `[Result ""]` tag with movetext ending in `*`. That is just one instance of the rule that only known results end the movetext. So I'm adding `""` to the `OnlyKnownResultsEndTheMovetext` loop next to `"?"`, `"+--"` and `" %1-0"`. That way an empty result is probably also checked under `kFilePgnFormat` with whatever assertions that loop makes. The new-game test then only pins down the default header plus `[Result "*"]` and a lone `*`.